Nearly every received line has its prefix split into nick, ident, host and address, yet the splitting routine lives out of line in the implementation file, so this hot path always pays for a real call. I want it to be inlinable at its call sites while keeping exactly the same results for every kind of prefix, including server names and odd masks.

Today SplitMask is only declared in the header and defined in the implementation file. It trims the mask with TrimView, then uses find for '!' and '@' and builds views with substr. Nick runs up to the '!' or the end. With a '!', Address is everything after it, and Ident runs from there to the '@' only when there is no '@' or the '@' comes after the '!'. Host is everything after any '@'. The cost is not in the logic but in the call itself, because it cannot be inlined into callers in other translation units. So I plan to mark the declaration inline and define the function in the header, placed after TrimView because it depends on it. I also have to delete the old definition from the implementation file, or there will be a second, conflicting definition. NickFromMask and the other helpers stay where they are and just call the inline version.

Inside the function I am switching to memchr, with pointer-built views, to keep the header body lean. That means adding <cstring>. An empty mask after trimming returns early with all parts empty, which matches what the substr version produced. Tests should pin down these results: a bare server name gives only Nick; nick!ident@host fills all four parts; an '@' before the '!' leaves Ident empty but still sets Host; a '!' without '@' gives an Ident that runs to the end; and a blank or whitespace-only mask gives all parts empty.